When a module lacks the upload-image command, asking it for a finger image comes back as a communication failure and not as Unsupported, as other commands do. Callers then cannot tell a missing feature from a broken link. The image request should answer Unsupported and leave the image empty.

Today RunCommand spots the module's "command not supported" reply itself. When SendCommand fails, it reads the RCM word at OFF_CMD in session.packetBuf. If that word is CMD_UNSUPPORTED (0x160), it builds the answer from the packet. Only otherwise does it fall through to detail::CommunicationFailure. The image upload probably doesn't run through that loop but reports its failures through CommunicationFailure directly, so it never gets the 0x160 check and turns the module's refusal into a failure message. Copying the check into the upload path would fix one caller and leave the next one to forget it. So I'm moving the check into CommunicationFailure, which every failing exchange but RunCommand's 0x160 replies already reaches, and RunCommand simply returns its result. The removed branches also cleared session.bCancelSent, so I need to check that CommunicationFailure still does that.

The test runs a simulated KT06 with an Unsupported fault in the response phase for CMD_UP_IMAGE. It then calls ops::UpImage with no callbacks. It should pin down two things: the outcome is Outcome::Unsupported, and image.pixels stays empty, so nothing partial leaks into the caller's image.